The C++ sources are formatted inconsistently. Constructor initializer lists, short one-line function bodies and long wrapped calls differ from file to file. The wanted outcome is one uniform, column-limited style across the codebase, so that future changes do not carry formatting noise in review.

In this file, `stretchable` wraps its `resizableWithCapInsets` call with the brace list broken after its third inset, with the rest aligned just inside the opening brace. The `m_background` assignment in `PZAlertView::buildControls` sits on one line that runs past the column limit the rest of the code probably follows. Neither is a behaviour problem. The insets are still top cap, left cap, then height and width minus the caps minus one, each clamped at zero by `std::max`, and the 30/30 caps on the alert background stay the same. I will reflow only whitespace and line breaks and leave tokens and argument order alone.

The same pass covers other files. Initializer lists move from leading commas to trailing commas, or onto a single line when they fit. Trivial bodies collapse to one line. Long declarations such as `UICustomSizedAlertView::create` break after the return type. A reformatter run is the right tool here, not hand-editing each spot, because it keeps the result reproducible. There is nothing behavioural to test. A build plus a check that a reformat leaves nothing to change is enough.